The turn clock's counter at the table never shows the clock hand sweeping round the digits. Only the digits appear, and the hand is invisible. The counter's frames are loaded without a mask GIF. Each frame should still draw with its own transparent colour, so the hand visibly moves during a turn.

CCounterGifImage::Draw always calls DrawAlpha for the frame inside DrawWholeFrame, and then lays the tens and units digits on top. The table probably loads the counter without a mask GIF. In that case DrawAlpha has no mask to work from, and the frame contributes nothing. I'll keep DrawAlpha when MaskFrame(nFrame) returns a frame. When there is none, I'll fetch the frame from m_gif and call its DrawTransparent with SRCCOPY into the canvas, so its key colour stays clear. I choose this over requiring a mask everywhere because it leaves masked counters unchanged. A null frame simply draws nothing.

The hand art also changes. It becomes only an outer segment, from radius 11 to 17 around the hub, so it never covers the digits. The flow test should compare two window captures within one second and require that more than 10 clock pixels change. The later tick count is then reduced by 40 to account for the ticks spent.